The cash flow tab of company details leaves too much work to the UI. The screen has to assemble each section's chart data, captions and show-more text itself. Tapping "Ask AI" only returns a question string, and the screen must then do the analytics tracking and open the chat on its own. The entry point for opening the tab by ticker also has an awkward name. The cubit should own ready-to-display sections that refresh whenever state changes. Asking AI should be a single call that tracks the tap and requests the chat. Loading should read simply as loading a ticker.

Today CompanyDetailTabCashFlowCubit exposes aiQuestion(title), which just returns getAIQuestion(title) or an empty string. Whatever calls it has to track the "Ask AI Tapped" event and start the chat with the question. Section layout (columns, bar box heights, summaries, show-more keys and their explanatory text) is probably built in the view from raw state. That spreads the tab's logic across layers and makes it hard to test. initializeForTicker is a thin wrapper that builds a placeholder Company from the ticker and calls initialize.

I'm replacing aiQuestion with askAI(title). It tracks the event with headerTitle and matomoName both set to the title. It emits chatRequested with firstQuestion only when getAIQuestion yields a value, so an unknown title still counts as a tap but opens no chat. For sections, I'm connecting StateHolder::stateChanged in the constructor to a rebuildSections slot. The slot hands the current state to the section builder from the new sections file, stores the result in m_sections, and emits sectionsChanged. I'm rebuilding on state change instead of lazily in a getter so the UI gets a notify signal. The slot skips rebuilding while isProcessing, on error, or without valid data, because only the loaded view shows sections. That means stale sections persist through a reload, which the view must tolerate.

I'm renaming initializeForTicker to load. The demo test needs updating to call load, and the header still needs checking for askAI, chatRequested, sectionsChanged, and the builder and section members. Tests should pin that sections appear after a demo load, and that askAI emits chatRequested only for known titles.